Bulk loads go through the memtable one operation at a time. Even with prefetching in apply_batch, large batches of brand-new nodes or edges are applied serially into every container: the record maps, the key, type and property indexes, the adjacency lists and the timestamp index. This makes big imports and log replay slow. Large batches made only of fresh records should be applied much faster. The final state, the size estimate and the error behaviour must match what applying the operations one by one produces. Batches that touch existing records or mix kinds must behave exactly as they do now.

Today the moving form of apply_batch walks the operations in order, prefetching a few ahead (BATCH_PREFETCH_DISTANCE), and applies each as apply() would. For a bulk load of many thousands of fresh nodes, each upsert updates the nodes map, the key index, the type index, the property index and the timestamp index in turn. Each edge updates the edge map, the triple index, both adjacency maps and the timestamp index. These containers are independent of one another, so when nothing in the batch can collide with existing state, each one could be filled on its own thread.

The difficulty is knowing cheaply that a batch is fresh. I track the highest node id and highest edge id that any applied operation has named, upserts and deletions both, in two optionals, highest_node_id_ and highest_edge_id_. The rule is that a higher id is in no container. A batch qualifies only if it has at least PARALLEL_APPLY_MIN_OPS (4096) operations, all node upserts or all edge upserts, with ids strictly ascending and above the recorded highest. I considered probing each id against the maps instead. That costs a lookup per op and still misses deleted ids, which can leave tombstones or timestamp entries behind. The high-water mark is O(1) per op and is conservative. Descending ids, ids at or below a deleted id, and re-upserts of held ids all fall back to the ordinary path. So does a mixed batch. The marks have to be cleared in clear() and exchanged in the move constructor and move assignment, and every ordinary apply must raise them through note_id.

The threaded code needs the helpers that were file-local in the implementation: node_cost, edge_cost, entry_toward and fill_sorted_prop_keys. I make them static members so the bulk functions share exactly the same cost accounting and key derivation, and the estimate stays equal to the full walk. The header's thread-safety note has to say that the bulk path starts helper threads of its own and joins them before it returns. Callers still hold the engine mutex.

Errors are the subtle edge case. A property value nested deeper than MSGPACK_DEPTH_LIMIT throws BrokenInvariant in the ordinary path at that operation, after the earlier ones have landed. If apply_fresh_nodes finds a value too deep to hash, it returns false with nothing changed. The caller then falls back to the sequential path, which applies the prefix and throws at the right turn. This keeps the failure semantics identical without the threads having to roll anything back. Edges carry no indexed props, so apply_fresh_edges can't fail that way.

Key duplicates inside a batch (a replayed log may hold the same key under two ids) and hubs whose adjacency grows past the indexed size must produce the same result as sequential application. The adjacency and key fills therefore have to keep operation order within each container.

The tests should compare against the model across all of these cases: fresh nodes and edges ascending, descending, starting from a deleted id, re-upserting a held id, and a mixed batch. The batches should include long keys, a repeated key, shared property values, self-loops and a hub. After each case, follow-up updates and deletions must keep matching the model. A separate test pins the too-deep-value case: half the nodes applied, the next one absent, the property index consistent, and the estimate equal to the full walk. An engine test checks that reads agree from the memtable, after a log replay on reopen, and after a flush to a segment.